The compiler stages keep their own copy of the output-file logic: writing to a replacement that takes the target's place only on success, "-" as standard output, refusing an output that names an input, and cleaning up on signals. The toolchain's platform layer already handles the same job. The stages should use that one implementation so the rules cannot drift apart.

In this file, stage_begin installs the stage-specific signal handling, and stage_write_file opens, discards and commits through the stage_output API, returning output_result. The compile, link and finish stages use the same helpers, as do the read-file notes (stage_note_read_file, stage_note_read_identity) and stage_is_system_name. I will switch all of them to the platform output_file API and drop stage_output.h. That means stage_begin calls moxit_output_handle_signals, and stage_write_file passes path.c_str() and a pointer to moxit_output_open, moxit_output_discard and moxit_output_commit. It returns moxit_output_result, so the declaration in the common header changes with it. Keeping a thin C++ wrapper over the C API would only preserve the duplication.

Errno has to survive the discard after a short fwrite, because callers print stage_errno_text. In compile, the setvbuf block for file output goes away, and the comment is reworded so a device or pipe gets the text as it is made while a file gets it whole on success. That is probably now handled inside the platform layer, which I still need to check. Tests should check that a failed write leaves the target untouched with errno intact, that names_read_file is still reported, and that "-" writes to standard output.